When a container's large array is allocated and then filled in full, the filling is slow. The fresh memory faults in one small page at a time, and over large meshes and result arrays that adds a lot of conversion time. These big arrays should be backed by huge pages where the system allows it, and behaviour on every system should stay correct.

NewArray does a size check and then returns a nothrow new T[n]. It returns nullptr when n is non-positive or when the byte count would overflow. The containers write the whole array right after it is allocated, so every small page is faulted in separately. The new process-service call, qplatform::adviseHugePages, takes care of the platform details. It ignores blocks below kHugePagesMinBytes and does nothing where the advice is not supported, so I can call it directly after allocating, before anything is written. It has to run before the fill, so it belongs here and not in the callers. Putting it inside NewArray covers every container at once. The calloc path elsewhere and the dataset malloc paths get the same call.

One edge case is a nothrow new that fails. The call then gets a null pointer with a non-zero size, so adviseHugePages probably needs to handle null blocks; I should check that. The multiplication cannot overflow because of the guard above it. A test should check that the contents and the returned pointers stay the same, that null and small sizes are fine, and that the failure path still returns nullptr.